Printing a large label sheet, with thousands of labels, uses far too much memory and is slow to lay out. Every text element of every label is turned into a fully filled, laid-out rich-text document up front, and all of them stay alive until the sheet is gone. Filling placeholders is also wasteful, because every known placeholder is searched for in every document even when the template holds only a few. Memory use should stay bounded no matter how many labels a job has. Filled output must not change, including a placeholder whose filled text holds a later placeholder.

Right now `layoutLabels` does the whole job for each template element of each label up front. It builds a `QTextDocument`, reads the element's RTF into it, runs `fillPlaceholders`, sets the text width, and hands the finished document to `out.pages.addText`. The page document holds every one of these until it is destroyed, so memory grows with the label count. Inside `fillPlaceholders`, every entry from `placeholderTexts(fill)` is passed to `replaceAll`, which searches the whole document even for placeholders that are not there.

I'll use a second `addText` overload that takes a builder function instead of a finished document. `paintPage` calls the builder when it draws the item and lets the result go afterwards, so only the documents of the page being drawn exist at once. The lambda has to own what it needs. It takes the RTF bytes by value, the width, and the `LabelFill`. The fill is moved once into a `shared_ptr<const LabelFill>` per label, so the label's elements share one copy instead of each copying the contacts. Undo/redo is switched off because the document is filled once and thrown away. One trade-off is that a page drawn twice, for example preview and then print, is rebuilt each time. I accept that in exchange for bounded memory.

In `fillPlaceholders`, I read the document's raw text once and skip any placeholder it does not contain, matching case-insensitively like the document search. A replacement can bring in a later placeholder, so the text is read again whenever `replaceAll` reports more than zero replacements. A test should pin down that ordering: a filled text holding a later placeholder is filled in turn, and one holding an earlier placeholder is left as it stands.